Printing or exporting a song sheet to PDF is slow, and the PDF comes out large. Every text cell re-resolves its font against the installed families, and every cell gets its own clipping path. Printing should be quick and the file lean, with the pages looking the same as now.

Today DeviceDrawText and DeviceTextMetrics call MakeFont for every piece of text. That goes through ResolveFamily, which reads QFontDatabase::families() each time. Each call then builds a fresh QFontMetrics for the painter's device. A page has only a handful of distinct fonts, so this repeated lookup is pure waste, and it probably costs more than the drawing does. I'll add a per-job cache that reads the family list once and keeps each font together with its metrics, keyed on the LogFont and the paint device. The metrics depend on the device, so the device belongs in the key. A linear search over a short list beats keeping a map. The container has to be a deque, because FontFor returns references and pushing to a vector would move the elements and leave those references dangling. ResolveFamily and MakeFont keep their public signatures, and an internal overload takes the family list. The LogFont needs an equality comparison for the lookup, which I still need to check exists.

QtDeviceContext gains an optional FontCache pointer. When none is passed it falls back to a cache it owns. PrintPages creates one cache and shares it across every page. I'm also skipping the clip for single-line text that already fits its box in both height and advance width, since the PDF otherwise gets a clipping path for every cell. Multi-line text and text that overflows its box still get clipped, as before. Tests should check that the same font and device return the same entry, that a different device gets its own entry, and that clipping still applies to text that sticks out.